Error reports are currently raised with bare integers such as Error(26, …), Error(27, …), Error(29, …), and tests compare codes against plain ints. Nobody can tell from the call site which message a number means. Nothing stops a typo from silently picking the wrong diagnostic. The wanted outcome is that every place that raises or checks a grammar error names the error by meaning, for example "no productions", "left recursion" or "FIRST shared". Codes that fall outside the known range must still map to the "unspecified error" case. Message texts must stay byte-for-byte identical.

In the FIRST engine, PedirFirst reports a symbol with no productions as code 26. ResultadoProduccion reports left recursion as 27 and being affected by another symbol's recursion as 28. It reports two nullable productions as 30, and ComprobarFirstComun reports a shared FIRST symbol as 29. CSimboloNoTerminal::ComprobarFirstFollow uses 31. These numbers only have meaning through the text table in the error module, so a reader has to cross-reference that table to follow the logic.

Error should take a scoped enum, CodigoError, whose enumerators carry the same numeric values, and Codigo() should return it. A scoped enum, and not a set of named int constants, makes the compiler reject a raw integer at every call site, so no stray literal survives. Here I replace each literal with the matching enumerator: SinProducciones, RecursividadIzquierda, AfectadaPorRecursividad, DosProduccionesAnulables and FirstCompartido. The ComprobarFirstFollow call becomes EnFirstYFollow. The arguments and the condition around each call stay exactly as they are. Because the values stay numerically the same, the message table indexed by code probably needs no change. Out-of-range handling still has to work when something is cast in from an int, so the constructor's range check must still clamp to NoEspecificado.

The tests need updating too. Error tests should construct codes by name and still check exact Latin-1 message bytes. The loop over 0..31 can cast each int to the enum, which confirms the enumerator values match the table. The out-of-range test should cast 32, -1 and 1000 and expect NoEspecificado. The shared test helper's codigos vector becomes std::vector<CodigoError>. That helper needs a PrintTo overload so gtest failure output shows the number instead of raw bytes.